When the main form closes while an event handler is still waiting in a modal dialog, the program does not end cleanly. The dialog should stop waiting with no result, and its handler should carry on and return. The message loop should then end with exit code 0. Any modal dialog opened after that point should return at once. Today the program can hang or stay open with windows still showing.

Run shows the main form and ends once it closes, and an existing test already covers that simple case. No test covers a handler that is stuck inside ShowModal when the main form goes away. In that case the nested loop keeps waiting for a modal result that never arrives, and Run cannot return until the handler unwinds. The composer previews hit the same problem: each button press waits in its own preview, and closing the main window, whether by "Esci" or the way Alt+F4 closes it, has to end all of those waits and then the program. I want closing the main form to end every nested modal loop with a result of 0, meaning no answer, so that control returns to the handlers in order. After that, the outer loop ends. Any further ShowModal must not block, because the handler keeps running and may open another dialog.

The test opens a dialog from a Later that fires once main is visible. A second Later closes main as soon as the dialog is shown. The handler then calls ShowModal a second time. The test pins down three things: Run returns 0, the log reads "result 0" then "again 0", and the dialog ends up hidden. A guard timer answers mrAbort, so a regression makes the test fail instead of hang.